The agent can already be reached over a TCP line bridge, and it is getting a mode where it runs clients' operations and bridges a line over standard input and output. The client is meant to reach it through ssh, with ORVEX_SSH_COMMAND naming the ssh command. No test can exercise that path today, because the test support can only start ser2net and a TCP proxy. Tests need a real OpenSSH server, local and throwaway, that lets in the user running the tests, finds the freshly built programs on its PATH, takes extra environment, and never prompts. Without one, the ssh route ships untested.

The test support file offers Ser2net, which starts a ser2net process on an unused port. It polls socketStates until the port shows the listening state "0A", and it gives up after kStartLimitMs. There is also an Unanswered helper and a round-trip TCP proxy. Nothing there speaks ssh, so the new stdio bridge and agent operations can only be reached in tests by calling them directly. That leaves out the piece that matters in the field: ssh launching orvex-agent on the far side with the right PATH and environment.

I'll add an Sshd class next to Ser2net and follow its pattern. It picks a port with unusedPort(), launches the server as a child QProcess, and polls socketStates for "0A" under the same deadline. Start fails early if the process is no longer running. The destructor terminates the server, waits up to 5000 ms, and then kills it. Everything lives in a QTemporaryDir: the host key, the client key, authorized_keys, known_hosts, sshd_config and the pid file. A static available() checks for /usr/sbin/sshd and an ssh on the path, so tests can skip on machines without OpenSSH instead of failing.

Several sshd defaults would get in the way, and I have to rule each one out. StrictModes would reject the temporary directory's permissions, and PAM wants root and a real login setup, so both are off. Password and keyboard-interactive logins are off so nothing can ever prompt. LogLevel ERROR keeps the test output quiet, and -D -e keep the server in the foreground and logging to stderr, which I forward. Under root, sshd needs its privilege separation directory, so I create /run/sshd only when geteuid() is 0. I generate both keys with ssh-keygen as ed25519 with an empty passphrase, through a small run() helper that reports merged output and errorString if the tool fails. I'll also give the config file's open a look: a failure to write it would only show up later, as sshd failing to start.

The PATH and environment come from options in authorized_keys rather than from sshd's own environment. Each option is environment="...", with PATH set to QCoreApplication::applicationDirPath() first and then /usr/bin:/bin. Those options only take effect because the config sets PermitUserEnvironment yes. Putting the test binary's directory first means the sessions find the built orvex-agent, not an installed one. Any further variables the caller passes are appended the same way. known_hosts gets the host public key under "[127.0.0.1]:port", because ssh writes a non-default port in that bracketed form.

command() returns the string for ORVEX_SSH_COMMAND. It passes -F /dev/null so the user's ~/.ssh/config cannot interfere, and -i with IdentitiesOnly=yes so only our key is offered. BatchMode=yes means ssh fails instead of asking, and UserKnownHostsFile with StrictHostKeyChecking=yes pins our host key. Separately, the client side probably needs CliOptions::commandWords() to pass the command to the remote end in a form parse() reads back; that is being added alongside.

Tests should start Sshd, run a client through command() against a demo agent, and check that an operation completes end to end. They should check that a variable passed in the environment list reaches the remote session. A test of commandWords should confirm that parse() reads its output back to the same options, with the -- separator keeping the command's own arguments apart from the options. Every ssh test should skip cleanly when available() is false.